The shared dataset contract tests only run against the in-memory and the SQLite datasets. The PostgreSQL dataset gets none of that coverage, so it can drift from the contract without anyone noticing. I want every contract test to also run against a PostgreSQL-backed dataset that holds the same small fixture table. It should use the test program's private PostgreSQL cluster. If that cluster is unavailable, the PostgreSQL cases should fail with a message saying why, not be skipped.

Today the fixture header gives the contract suite two table makers. MemoryMaker builds the table in memory. SQLiteMaker creates a table in a temp-folder SQLite file, opens a dataset on it, adds the requested rows and closes it again. The typed suite iterates over those two, so a PostgreSQL dataset is never exercised. What I need is a third maker with the same shape: build the fixture table on the server, point a TPgDataSet at it, fill it through AddRows, close it and return it. Adding it to the Makers type list in the contract file then runs every test against it.

The fixture columns need a PostgreSQL equivalent. ID becomes serial and is the primary key, Name is varchar(20) NOT NULL, and Qty, Price, Born and Member map to integer, double precision, date and boolean. Notes is the awkward one. I declare a memo domain over text in each new database so the dataset can probably recognise the column as a memo rather than a plain string; whether it does depends on how TPgDataSet maps types, which I should check.

For isolation, each maker instance creates its own database on first use via PgCluster::NewDatabase. Each Make call creates a fresh numbered table, people1, people2 and so on, so several datasets in one test do not collide. For availability I use a small helper around PgCluster::Shared. It throws a runtime_error that includes PgCluster::Error() when no cluster exists, so the failure is loud rather than silently skipped. The tests should pin down that the PostgreSQL dataset passes exactly the contract the other two pass.